The indexed-file engine's entry point only handles open, close, create and get-attributes. The record opcodes (IX_DELETE, IX_WRITE, IX_REWRITE and the reads) are reserved, and each one still returns 1. A caller cannot store, change, delete or look up a record by key. That makes the engine unusable for real indexed I/O. I want those operations working, with clear results for the usual failure cases. I also want the header comment to document their arguments and results.

Today the header comment lists IX_OPEN and IX_GET_ATTRIBUTES with their arguments. It says the record opcodes are reserved and return 1 until they are built. So any call to write, rewrite, delete or read falls into the unknown-opcode result. Now that the record operations are being implemented, the argument table and the result list both need to describe them. Otherwise callers have to read the code to learn the contract.

The convention I'm keeping is the four-argument slot layout the other opcodes already use. The first slot holds the record or buffer, the second its length, the third the key area, and the fourth the key index. Reads return the found record's length through the second slot and the key found through the third. That is why the length slot is described as "in: its size, out: the record's length". A buffer size of 0 means position only, acting as START, so no separate opcode is needed. A short buffer gets truncated data plus the true length instead of failing. WRITE and REWRITE echo the key value for the chosen index into the key area. DELETE removes the current record. IX_READ_DUP is the odd one: its buffer carries the prime key to find among records sharing an alternate key.

The result list grows. Code 2 now also covers a change attempted on an input-mode open. The new cases are no match, duplicate key, bad key index, end of file, no current record or a prime-key change on REWRITE, duplicate-alternate success (12), key out of order, a record shorter than its keys, and a record over the maximum (23). Tests should pin each of these, plus the truncation and zero-size START behaviour. The results header probably needs a matching check.